Several inkwork test files each carry their own private copy of the same helper: it runs a callable, catches an ink::Error, and returns its code, or 0 if nothing was thrown. The copies can drift apart, and every new test file has to paste the helper in again. The tests should share one helper from the common test support code, and they should go on checking exactly the same error codes.

Right now the recording tests and the Cairo tests each define a file-local ErrorCode inside their anonymous namespace. The helper takes a std::function<void()>, catches const ink::Error&, returns e.code(), and returns 0 if the callable finished normally. The shared test support header already has ThrownCode, but that one returns long and answers -1 on its path out, so the semantics differ. I'd rather not bend it. I'll add a separate function template next to it instead. It is parameterised on the error type and the callable, takes F&& rather than std::function, and returns int32_t. Because the error type is a template parameter, the header needs no include of ink's headers, and other libraries' error classes can use it too, as long as they have code().

At each call site I'll delete the local copy and call ErrorCodeOf<ink::Error>. That covers the inline lambda around SaveState, the table-driven cases in the recording test, and the supplier cases in the Cairo test. Lambdas and std::function members both bind to F&&, so the case tables stay as they are. The 0-for-no-throw result has to stay the same, because a case that wrongly succeeds should still fail its comparison against a nonzero code. Other error types will still propagate out of the helper as before. I don't need new tests, since the existing expectations already pin down the behaviour.